Each configuration section describes its fields several times over: once for the XML writer, once for the text summary, once for the reader and once for the range check. The same attribute name, record member, name table and radio-group gate are repeated in each list, so adding or changing a field means editing up to four places, and the copies can quietly drift apart. I want each field described once, with every use drawing on that single description. Where a use needs a different order or gate, that should be stated explicitly. Output, parsing and checking behaviour must stay exactly as it is today.

Today a section such as the time/date one keeps four parallel tables. An XmlAttr list holds each line's full prefix, like "   time='", plus the member and name table. A SummaryItem list holds the summary literal, the member, how the value is shown and the name table. A ReadAttr list holds the attribute name, member, names, use, gate and numeric limits. A Check list holds the name, member and range. The audio section shows how far this goes. Its XmlAttr rows carry Gate::Hazard or Gate::NotVrMobile, and its ReadAttr rows repeat the same gates and mark every field Use::Tolerant. Nothing ties the copies together except care.

The cause is that the shared helpers, writeXmlAttrs, writeSummaryItems, readAttrs and checkRanges, each take their own row type. I plan to add one row type per field, Field<R>, that holds every fact: name, member, names, gate, use, min, max, base, an optional Judged range for the check, and writer-only extras. Thin adapters will build the existing items from it: readItemOf builds a ReadAttr, and checkFields builds a one-element Check span. The existing readAttr, checkRanges and writeSummaryItems stay the workhorses, so their behaviour is reused rather than rewritten. I could have made one table generate the others, or kept the old tables with shared constants. The uses really differ in order and gate, though, so I prefer a single row set plus, per use, an optional list of visits that name rows.

The gate defaults need care. A Visit with no gate of its own takes the row's gate for writing, reading and presence. The check, however, has always judged for every radio type, so forEachVisit takes an allGate flag that makes the default Gate::All there. Summary visits also default to Gate::All, not the row's gate, so moving a summary over must not suddenly hide a hazard-only value. An empty visit list means every row in table order. For the check that amounts to every row with a range, because rows without a Judged range are skipped.

For the writer, the default prefix is `indent` blanks, the name and "='". A literal overrides it for lines that do not fit that shape. omitEmpty drops a text member's line when the text is empty. For the reader I keep two flavours. readFields stops at the first failure that counts, as readAttrs presumably did. readEveryField reads on regardless, for sections that want all fields filled before judging. allFieldsPresent tests only rows whose gate is open. A visit naming a row that does not exist is a fault in the tables, so fieldOf throws std::logic_error. Every section's tests would hit that at once.

Beyond this header, each section has to move to a single table. The time/date section collapses to one kTimeDate array with a small summary visit list, and the audio section builds its on/off rows with a constexpr helper that sets OnOffNames, Use::Tolerant and a 0 to 1 range. I still need to confirm that the unsigned-field handling of the default min and max matches what each old ReadAttr used.

Tests should pin the XML output byte for byte, including hazard-gated and NotVrMobile lines for each radio group. They should also pin summary text, tolerant versus required reading, the numeric base, each check range with its measure, and the logic_error for an unknown row name.